Opening a log file for appending follows a symbolic link at the last part of the path. It also accepts a pipe or a device, and opening a pipe that nobody reads hangs. When the log file already exists, the caller cannot tell whether other users can read it. Reading a small file that may hold a password or token passes the content through an internal stack buffer and a growing string, which can leave copies in memory. Log opening should refuse these cases with clear messages and report the file's exposure. Small-file reads should land only in memory the caller controls.

Today `OpenAppend` calls `OpenRetry` with `O_WRONLY | O_CREAT | O_APPEND` and mode 0600, and does nothing else. A symlink is followed and a FIFO blocks in open. A device is accepted. The file's owner and mode are never looked at. `ReadSmallFile` reads through a local 4096-byte array and appends each chunk to a `std::string`. Each reallocation of that string can leave a stale copy of the secret. The size limit is checked against `st_size` and again after every append.

I'll replace `OpenAppend` with a log-specific open. I won't check the path with `lstat` before opening, because the file could change between the check and the open. Instead the open itself gets `O_NOFOLLOW | O_NONBLOCK`. `ELOOP` maps to a "symbolic link, which is not followed" message, and `ENXIO` (a FIFO with no reader) maps to "not a regular file". After the open, `fstat` on the descriptor rejects anything that is not `S_ISREG`, and `O_NONBLOCK` is cleared again. The function then reports `foreignOwner` (owner uid differs from `geteuid`) and `othersMayRead` (a foreign owner, or a group or other read bit). Callers of `OpenAppend` need updating, and they probably need to warn when either flag is set.

`ReadSmallFile` will take a caller-owned buffer plus its capacity and return the length read. Data goes straight into that buffer. Once the buffer is full, a one-byte probe read tells whether the file grew since `fstat`, and growth fails as "file too large". Every caller has to supply a buffer and wipe it afterwards.

Tests should pin down:
- a symlink is refused;
- a FIFO is refused without hanging;
- a group-readable existing file sets `othersMayRead`;
- an empty file gives size 0;
- a file of exactly the capacity succeeds;
- a file one byte larger fails.